When the crypto thread pool has already been joined, a connection that hands it a large batch to decrypt in parts waits forever for parts that never arrive. Instead, the connection should fail promptly with a Closed error that carries the work-refused message.

Right now run_crypto posts one job to cfg_.crypto. That job fans the remaining parts out to the pool and then runs part 0, and each part cancels the connection's ready timer when it finishes. If the pool has been joined, it destroys the posted job without running it. No part ever runs, nothing cancels the timer, and the connection stalls with no error.

I want to detect that drop from inside the job itself. I'll capture an answer_if_dropped guard, bound to ex_, that calls fail with Closed and the text of work_refused(). The first thing the job does when it actually runs is dismiss the guard, so a normal run never fires it. The guard holds a weak_ptr, so a connection that is already gone is skipped. The lambda has to become mutable so it can call dismiss.

Only the outer job needs the guard. The inner per-part posts happen once the pool has accepted work, and whether they can still be refused mid-fan-out probably needs a look.

The test should use a joined pool and send one big read that goes down the pool path. It should check that the close error is Closed and that its text matches work_refused().